ImagesCollide is too slow in the common game pattern. A game names a few sprite images over and over, alternating between three or more of them, and most of its pairs have overlapping rectangles but no touching pixels. Today each such call seems to pay a large fixed cost before and around the pixel test: looking up both handles, the rectangle stage, and fetching the masks. That cost dominates when sprites are small. I want this case to be measured on its own in the benchmarks, so the fixed per-call cost can be tracked and brought down without changing results.

Handle lookup today keeps only the two images named last in recentImages. Anything else is looked up in the images() set, which means a hash. With three sprites named in turn, A–B, B–C, C–A, the cache keeps missing. The lookup path is being replaced by a table of recent handles, with a slot chosen from each image pointer, so different images can share a slot. The collision commands are also moving into the collision code next to the pixel stage. A narrow-word path is added for common parts that fit in one 32-bit word of P. The existing benchmarks, such as BM_ImagesCollideWorstMiss, use a single worst-case pair. They would not show whether the fixed cost of a call went down under this rotating pattern, so I need a benchmark that reproduces it.

I'll build three images, each with four 16 × 16 frames. Each frame holds a disc of radius 8, drawn with dx*dx + dy*dy < kGem*kGem on doubled coordinates, and each frame gets a slightly different colour. I'll place twelve calls that cycle gems[i % 3] against gems[(i + 1) % 3]. The second image goes at +13, +13, so the rectangles share a 3 × 3 corner where neither disc has a pixel. The frames vary with i & 3 and (i >> 2) & 3, so different masks get touched. The timed loop walks the calls round-robin and does nothing else, which keeps the handle lookups honest.

The danger is a benchmark that quietly measures the wrong thing. A miscomputed disc or offset could turn every call into a hit, or into a rectangle-stage reject. So before timing, every call must give ImagesCollide 0 and ImagesOverlap 1. If any does not, the benchmark skips with an error rather than report a misleading number. Masks are built lazily, which probably happens in the new buildMask path. The verification pass also builds them up front, so the timed loop doesn't include mask construction.

Correctness of the new handle table is pinned by a separate test with thousands of images freed in scattered order. This benchmark only measures speed. I'll report items processed per iteration so the output reads as collision calls per second.